The guided walkthrough test for the CG-3 two-block file does not follow the path an operator normally takes in the corrections dialog. It switches to Berger tides and quietly accepts every warning that this meter already had its own tide correction on. It also never enters measured pressures, so the pressure correction is only ever computed from the nominal elevation pressure. I want the test to keep the default tide choice and enter measured pressures the way a user does. It should check that the resulting pressure correction is correct and fail if any message box appears during the walkthrough.

Right now the walkthrough sets up a BoxCloser before opening CDlgCorrections, clicks "bergerRadio", and relies on the closer to accept the warnings that follow. The closer keeps each box's text, but nothing ever checks them. A warning that nobody expects would be accepted and missed just like the expected Berger one. That is why the test only shows the run finishes without hanging, and nothing more. The pressure step is also thin. It enters 1600 in "elevationEdit", clicks "setNominalButton", and applies. Afterwards the only pressure check is that m_bApplyPressure is set.

I want the walkthrough to match normal use. The test should assert that "longmanRadio" is already checked instead of switching tide models. With the meter's own tide model kept, there is no reason for a warning, so I can make the closer act as a tripwire. It still accepts anything that appears, so the test cannot block on a modal. At the very end I compare boxes.texts to an empty list, so any message that appeared fails the test and the number of messages shows up in the failure output. I also need to update the comment on the class, because it no longer only stands for the Berger warning.

For pressures, I take the entries in "pressureList", which after "setNominalButton" probably hold the nominal pressure for each block. I overwrite the first two with measured values, typed in the same date, time and value layout. I could set the item text directly on the QListWidget, but that would skip the in-place editor, and the editor is what the user actually goes through. So the helper clicks the item once to select it and a second time to open the editor. It then finds the CLBEditorWnd child, sets the text, and presses Return to commit. These are two single clicks, not a double click, because that is how this editor is opened. The helper returns void so that QVERIFY on a missing editor aborts just the helper. I still need to look at whether a failure there stops the calling test or only logs, and whether the editor is a child of the list at the time of lookup. That depends on how CListBoxEx or the dialog creates it. This needs the QListWidget, QRadioButton and CLBEditorWnd headers.

The pressure check needs an exact value. 836.4 hPa against the standard 835.23 hPa at 1600 m comes to about +0.35 microGal at the first reading. In the kPressure column this should read "    0.0003", padded the way the column formats it, and I compare that exact string. The value is small, so it is exactly where a sign error or a wrong-unit bug would show up. It also proves that the edited entry, not the nominal one, reached the first reading.

The existing loop stays as it is. It checks that kBerger and kPolarMotion are filled for every row, and with Longman the tide column should still be filled, so the check keeps its meaning. Polar motion is still loaded from kPolar the same way.

What the test now pins down is this: Longman is the default, measured pressures can be edited through the in-place editor and are applied, the first reading's pressure correction has the expected value, and the whole guided run raises no message box at all.